The receipt windows get "today" from a mutable static function on the entry window. Tests overwrite it and then have to restore it by hand. When a restore is forgotten, or a test fails partway, the fixed day leaks into later tests. The older receipt-admin window also depends on the entry window just to read the date. What is wanted is one shared source of today's date for the receipts code, with a scoped way for tests to pin it.

Right now w_sj::clock() returns a reference to a static std::function. The fixture's SetUp assigns a lambda that returns testDay(), and TearDown assigns a lambda that returns QDate::currentDate() again. The admin window reads w_sj::clock()() for its serial. Both the standalone driver and this fixture write to that global directly. The real problem is that nothing ties the override to a lifetime.

I'm moving the source of today into its own receipts header with a receipts::today() free function. A receipts::FixedToday object pins the date for as long as it lives, so production code and the admin window no longer go through w_sj. In the fixture I hold it as a std::optional member: I emplace it once the connection is up and reset it in TearDown, before the rollback. Holding it as a member also means it goes away when the fixture is destroyed even if TearDown is skipped. The driver can simply hold a const local.

Still to check: w_sj.cpp has to drop clock() and call receipts::today() in ue_new and uf_getxlh, and w_sj.h has to drop the declaration. Tests should pin down that a receipt created in ue_new is dated the pinned day and takes that day's serial. Probably they should also check that today falls back to the current date once the pin is released.